The death tests for the object table's capacity checks leave configuration files behind. Each child process writes its own configuration with MAX_OBJECT_COUNT and then exits on the error path, so the fixture's tear-down never removes what the child wrote. This happens once for every out-of-range value and once in the allocation-failure test. The files should be cleaned up like those of every other test, so that runs leave nothing behind and later tests do not read a stale configuration.

Right now `MakeTableWithCapacity` calls `UseConfig` inside the function that `EXPECT_EXIT` runs in the child process. It then constructs an `ObjectTable`, which is expected to print the error and exit with code 0. `MakeTableInOneGigabyte` first lowers `RLIMIT_AS` to 1 GiB and then goes through the same path. So the configuration is written from inside the child, and the child never returns to the fixture. Whatever `UseConfig` records for clean-up exists only in the child's memory. The parent's tear-down probably does not know about the file, so it is never removed.

The simplest fix is to have the test body call `UseConfig` in the parent before `EXPECT_EXIT`. The child then inherits a file the parent already owns, and the child function shrinks to redirecting stdout to stderr and constructing the table, so it no longer needs a value argument. I'll rename it to `MakeTable` and drop the argument from `MakeTableInOneGigabyte` as well. I'm keeping the `dup2` in the child, because only the child's output has to reach the death-test matcher. The `setrlimit` also stays in the child, because lowering the address space in the parent would affect every later test.

One thing to watch is the loop over "-1", "65537", "99999999999" and "-99999999999", which now calls `UseConfig` four times in the same parent. I still need to check that repeated calls overwrite the same file, or at least record each file, so that tear-down removes everything. The expected messages and exit codes stay as they are. What the tests pin down is unchanged: the out-of-range message for each value, and the allocation-failure message for 65536. The difference is that they should no longer leave a configuration file behind.